A chip file whose package entry claims far more pins than it lists, such as 100000, makes the pin picker build a pin list of that full size. A damaged or hostile file should not drive memory use like that. The list should stay bounded by what one entry can actually hold, while the listed pins keep their positions.

The package reader probably takes the pin count from the entry and sizes the pin list directly from it, filling in the names listed after the count and leaving the rest empty. I still need to check that in the model's loading code. An entry is only read up to 520 characters, so it can never name more pins than that. Any count beyond 520 only adds empty slots, and a huge count would allocate for nothing.

I will cap the list at 520 entries rather than at the number of names actually listed. Empty slots carry meaning: an unlisted pin keeps its number, as free lines do elsewhere. Trimming to the listed names would change how ordinary packages read. The test loads a package declaring 100000 pins with only PA0 and PA1. It pins down that the list has exactly 520 entries, that the second entry is still PA1, and that the last entry is empty.